A CSV import can produce a model whose data file is larger than Mervane can read back. The import should refuse such a file before it builds the model, and tell the user plainly why it failed and what the size limit is.

Today `modelFromCSVData` makes two passes over the bytes. It collects the tag and category sections as lists of decoded fields and keeps offsets for the record lines. It then builds the model with no regard for how large the stored data file will be. A file can import cleanly and still save to something the store cannot open again. The read now counts, section by section, the bytes the data file would take and fails once the count passes `maxDataFileSize`. The failure needs a readable reason, so I'm adding `tooLargeReason` beside `stopReason` in the rules, with its declaration in the rules header.

The size in the message should read naturally. It shows whole GiB when the limit divides evenly by 2^30, otherwise whole MiB when it divides by 2^20, and otherwise raw bytes. I compute it with 64-bit shifts to avoid overflow. Each unit string goes through `Strings::tr` so it can be translated. A test should check the wording for a limit in GiB, one in MiB, and one that is neither.